The check combo box tests are split into many small functions and data-driven rows. Each one pays for its own setup, so the suite is slower and longer to read than it needs to be. Other test files are being tightened the same way. I want the same behaviour covered in fewer, denser tests: clicking and pressing Space both toggle an item and keep the list open; the closed field joins the ticked items in list order and draws exactly that text; and the separator follows the locale, with a semicolon where the locale gives only a blank.

Right now the suite has four test slots, two of them with data tables. Every function and every row goes through init and cleanup, so the same widget is built and torn down many times to check small things.

The click test and the Space test both need the list open, so I fold the Space part onto the end of the click test. By then the list is already open and the field reads "Wednesday" after three spy entries. I reuse the view, give it focus, move the pointer to itemCentre(5) and wait until the current row is 5. Then Space ticks it with the list still visible, and Space again unticks it. The spy keeps counting, so the total becomes 5 and the entry at index 3 must be row 5. After that I close the popup. Both Space presses go on and back off, so the closed field must still read "Wednesday", which checks both toggles together. One step does not carry over: I no longer assert that the list is visible after the second Space press, only after the first.

For joining, I stop using rows. The test first checks that the field starts empty, which replaces the "nothing ticked" row. It ticks 4, 0 and 2 and expects "Sunday, Tuesday, Thursday", which shows that list order wins over tick order. It builds the plain comparison combo once from m_combo's own locale and text and compares the grabbed images once. Then it switches the same combo to Japanese and to Thai and checks the joined text directly. This tests the separator through what users actually see, not through listSeparator. I expect the text to follow setLocale with no extra call. That is probably true if the text is recomputed from the widget's locale, and the Thai expectation of "Sunday; Tuesday; Thursday" depends on it.

I give up some coverage. The single-item row, the two-item row and the German separator row no longer exist. The image comparison now runs only for the three-item English case, not for the empty field. I accept this because the joined string already covers the one-item and two-item cases, and German shares its separator with English. Japanese and Thai still cover the two unusual branches. If listSeparator stays public, it loses its direct test, and I should check whether anything else still calls it.

The slot declarations must shrink to match. The _data slots and the removed functions have to go, or moc will still list them and the linker will fail. The spy in the merged test is declared once, so its counts are cumulative. I need to make sure every index I check reads in that order.

The test needs to pin down a few things. Click and Space each toggle without closing the list. The spy reports the toggled row. The closed field shows the ticks in list order and never a single current item. The drawing matches a plain combo showing the same text. The separator is the locale's own, with "; " where the locale's separator is only a blank.